Some servers now have larger settings blocks than the ones we know, and their answers carry extra bytes past the block: logins, gets and sets alike. Today a reply with more data than the caller's block is not taken. Over TCP the extra bytes are read as the start of the next reply, so the connection loses its framing and every later transaction on it fails. Such answers should be read as far as the known block goes, over UDP and TCP, and a TCP connection should keep serving afterwards. This keeps newer servers configurable.

Today the header comment says a reply is taken only if its data is no longer than the caller's block. The UDP path matches that: it passes data.size() to protocol::CheckConfigReply, which rejects anything longer. Over TCP the stream is cut by the length we expect for each owed request, because a reply header carries no length. NextFrame cuts a frame and leaves the rest in received. Whatever comes next is parsed as a header. Extra bytes from a grown server then look like an unknown opcode or mode, or like part of a reply that never finishes. Either one marks the stream unframed, and the connection is dead until it is reconnected.

I can't learn the true length of a grown reply, because only the server knows it. So I won't try to frame it exactly. Over UDP, CheckConfigReply stops taking the caller's size, and the block takes what it holds. Over TCP, the stream remembers the header of the last reply it cut. If the bytes in hand hold at least a reply header but don't begin an owed reply of that same server, they belong to the previous reply. I pass them over one byte at a time until OwedReplyAt finds an owed header. The last fewer-than-a-header bytes stay in place, because they may be the start of the next reply. This only works once a reply has been cut. Before the first reply there is nothing to attach stray bytes to, so an unknown header or a half reply still leaves the stream unframed. The peer's close, a receive error, or a request sent only in part still do so at any time.

EndOfWait needs the same distinction. After a reply, a short tail at the end of the wait is probably trailing bytes or the start of a late reply. That means no answer, not a broken stream. Before the first reply it stays fatal. The file's header comment has to say all of this.

A test should use a server that puts extra bytes behind every answer. Over UDP it checks that the data is read. Over TCP it covers fewer than a header's worth of extra bytes, more than a whole block, and the extra bytes arriving in a separate write. Each case runs two rounds of login and gets, and each TCP case then a set with a read-back, so the test shows the connection keeps serving and that trailing bytes are never taken as the next answer.